Each zerlant-cli subcommand parses its own arguments in its own hand-written loop. The normalize command is one of them: it keeps its usage text in a separate printf and checks options by direct string comparison. Because every command does this differently, help output, "--" handling, unknown-option errors and the "no file given" check do not match from command to command.

Normalize should move onto the same command-line library and the same shared file-argument handling as the other commands. Its help, errors and file collection would then look and behave like theirs. Its one option stays `--keep-backup`, and its exit status meanings do not change.

Today `runNormalize(const Args&)` walks the raw argument list by hand. It treats "--" as the end of options and answers "--help" or "-h" with `printNormalizeHelp`. It sets `keepBackup` on "--keep-backup" and rejects any other argument that is longer than one character and starts with '-' as an unknown option. Everything else becomes a file, and an empty file list gives `usageError("normalize: no file given")`. The bcf, substitute and rename commands have the same kind of loop, each slightly different. They are all moving to CLI11, and normalize should follow them rather than stay the only hand-parsed command.

I'll follow the pattern the sibling commands use. A `NormalizeCommand` struct holds `keepBackup` and a `FileArguments` input. `addNormalize(CLI::App&)` registers the subcommand with a short description, adds `--keep-backup` as a flag, calls `addFileArguments`, and moves the explanatory paragraph and exit-status line into the footer. It returns a `RunCommand` lambda that captures a `shared_ptr` to the struct. The struct has to outlive the registration function because CLI11 writes into it during parsing, and the run happens later. That is why it is shared, not kept on the stack. The worker `runNormalize(NormalizeCommand&)` moves into the anonymous namespace, with a forward declaration before `addNormalize` and the body after it. It starts with `collectFiles("normalize", command.input)`, and if that gives back a status it returns it at once. That call probably takes over the empty-list usage error and the "--" handling that the old loop did itself, but I still need to check what `collectFiles` returns and prints when no file is given. After that, `keepBackup` and `files` are bound under the old names so the loop body that removes duplicates and rewrites stays as it is.

There are some edge cases. The old loop let a single "-" through as a file name. I need to confirm that `addFileArguments` does the same, as the old bcf loop did. "-h" and "--help" now come from CLI11, so the help text will have its own layout. Unknown options are now reported by CLI11, and I need to confirm that its usage failures still exit with status 2 to match the footer. Outside this file, the command table and `commands.hpp` must change: they register `addNormalize` in place of calling `runNormalize` with `Args`. The old `runNormalize` declaration has to go from the header, since the new one is internal.

Tests should pin down a few things. A missing file list gives exit 2. An unknown option gives exit 2. "--" lets a file whose name starts with '-' be normalized. `--keep-backup` still leaves NAME.bak. The same file named twice is rewritten only once. "--help" exits 0 and its output contains the footer text.